Comparing and concatenating strings is still slower than it should be in ordinary programs. Texts that are a little longer than tiny ones fall out of the inline comparison and into a library call. Any case that is not the common one, such as comparing or joining strings that are not temporaries, costs a full out-of-line call. These cases are frequent in real code. They should run with less call overhead, and the short-text comparison should cover the lengths that actually dominate, while results stay exactly the same.

Right now compareTexts uses compareShort only when the common length is at most 16, and anything longer goes to memcmp. compareSlow and concatSlow are marked gnu::noinline, so every case outside the inline fast path of Compare and Concat pays for a real call. The header comment describes a policy of fast paths that call nothing and fall back by tail call, so that they need no stack realignment. That policy is costing us on the general cases. The companion header change already drops that policy: release now frees small-class texts inline and calls releaseSlow only for the rest, so the general forms here contain far fewer calls than before.

My plan is to raise the compareShort cutoff to 64 bytes. The 4-byte big-endian chunks keep the ordering right for unsigned bytes, and above 64 bytes memcmp is still used. I will also make compareSlow and concatSlow KR_INLINE so the general forms merge into their callers. I am keeping constSlow out of line on purpose. Inlined, its strlen call would make the entry of krStrConst's short path heavier, and I will say so in a comment so nobody "fixes" it. The file comments need updating too: the fast paths no longer tail-call the general forms, and compareShort is not limited to 16 bytes.

For correctness, tests should check compare results at lengths around 4, 16 and 64. They should cover common prefixes that differ only in length, bytes above 0x7f, and a compared with itself, where compareSlow must release only once. For concat, tests should cover a null a or b, both null, and a appended to itself. Inlining changes nothing about results. Code size at the call sites needs a look.